Tests have no way to see the state in which StartProgram launches a program. Once the program is forked off and detached, the test can no longer check which path was resolved or which arguments were passed. A way for tests to observe this just before launch is wanted.

StartProgram today resolves the name with FindProgram and returns false if nothing is found. Otherwise it builds the argument strings and forks, so the real program runs as a grandchild that init adopts. That design keeps zombies away, but it also means a test has nothing to look at. The tool never waits for the program, and the program may not cooperate. Swapping in a fake program on disk would be fragile. Instead I want a hook that runs in the calling thread after a successful lookup and before the fork. There it can see the full path and the arguments, and also whatever surrounding state the test cares about.

I'll keep a file-local std::function in the anonymous namespace. A setter moves the new value in, and an empty function clears it. StartProgram calls the hook only when it is set, and only after the path is non-empty, so a failed lookup never triggers it. The header needs <functional>, and the source file needs <utility> for std::move.

The hook isn't synchronized, so tests should probably set it before any concurrent starts. The tests should check three things. First, the hook receives the resolved path and the exact arguments. Second, it does not fire when the program can't be found. Third, clearing it stops further calls.